The only way to turn measured separations into depth luminances today is the batch function, which takes a whole vector of separations and returns a new vector. A caller that wants to write each luminance straight into its destination, such as a pixel in an image, has to build a temporary vector of separations and then copy the results out again. I want per-separation conversion with the geometry set up once, giving exactly the same values as the batch path.

LuminanceOfSeparations builds a StereogramGeometry from width, period, oversampling and convergence. Then, for each separation, it inverts s = E Z / (D + Z) with Z = Zfar − lum R / 256. Any separation that is not strictly positive stays at −1, and NaN falls into that case too. A separation at or beyond E gives luminance 0. Anything else gives (Zfar − z)·256/R. The result is flipped as 255 − l when convergence is set, then clamped to 0–255. The geometry setup and the per-element math are fused in one loop, so nobody can reuse one without the other.

A free function taking a single separation would have to rebuild the geometry on every call. So I'll pull the loop body into a small function object that computes the geometry once in its constructor and caches E, D, Zfar, R and convergence. Its const operator() will hold the exact same math and return −1 where the loop used to `continue`. The batch function then becomes a std::transform over that object, so the two paths cannot drift apart. In the header, R_ defaults to 1.0 rather than 0 so that a stray default value never divides by zero. The .cpp probably needs <algorithm> for std::transform if it doesn't already include it.

Tests should check that the per-call object and the batch function agree element for element. That comparison should cover zero, negative and NaN separations (all −1), separations at and above E (0, or 255 under convergence), and ordinary values in both convergence modes.